The test suite has no way to reproduce a machine too busy to run the library's video thread. It therefore cannot check that a capture still succeeds and writes exactly the expected file when the newest frame is stale. We want the frame recorder to be able to stall a frame callback on demand, so that this case gets a test.

FrameRecorder's callback counts frames, checks the watched size and decrements m_running, then returns at once. Nothing lets a test keep the library's thread inside the callback, so a starved video thread cannot be simulated. I want a one-shot hold. holdNextFrame sets a flag under a mutex. The next callback with non-null data sees it and waits on a condition variable until release clears the flag. An atomic m_holding tells the test when the thread is actually stuck. I use a condition variable rather than a sleep loop because the test decides how long the hold lasts. Null-data calls skip the hold, since they carry no frame.

release also has to run in cleanup. Otherwise a failing test leaves the library thread parked, and Cam_CameraCaptureStop would probably hang. The new test starts the virtual camera and waits for a frame. It holds the next one and waits for holding() to become true, then waits 1.5 s, which is longer than the 1 s a real camera's frame stays fresh. It captures, and pins that the result code is 0 and that only p.jpg is written.